HID enumeration in the report channel walks the device-interface set itself, through the HID device API, and parses interface-detail records by hand. That duplicates interface-set handling the project also needs elsewhere. The channel should list HID devices through the shared device-interface layer, with the same path-length rules it has today.

Right now enumerateDevices gets a set from hid_.openPresentHidInterfaces and walks it with enumHidInterface. It then calls getInterfaceDetail twice: once to get the required size and once to fill a zero-filled buffer stamped with kInterfaceDetailCbSize. It finds the path with strnlen, bounded by the buffer's end. Size checks against kInterfaceDetailPathOffset and 2 * kPathSize guard against a lying driver. This is fiddly record handling, and it probably belongs in a generic interface layer rather than in HidDeviceApi. I'll have the channel take a DeviceInterfaceApi reference alongside the HID one and keep it as interfaces_, so the set is opened and enumerated for the HID class there.

The constructor gains a first parameter, so every caller has to change. That includes the simulator harness, which passes sw.hostA.interfaces and sw.hostA.hid, and the Wine check, which builds a Win32DeviceInterfaceApi. The rules the channel enforces must not move. A read failure stops the listing. A path that cannot fit a slot whole, up to kPathSize - 1 characters, is skipped rather than cut short. Only a path that fits is copied into a slot. Tests should pin both: an overlong path is not listed, and a failed read ends enumeration.